When a team-builder or platform lobby creation fails, or is overtaken because the request it served has ended, the lobby it made can still be shown: its later updates are published as if it were current. Those orphaned lobbies should stay hidden. A lobby the plugin deliberately enters again should count once more.

Today LobbyServices only offers IsAbandonedLobbyInvitationId, which the plugin forwards to v1Lobby_.IsAbandonedLobbyInvitationId. The interface comment speaks only of legacy lobbies already left. Controllers can ask whether an id is abandoned, but they cannot mark a lobby orphaned, and they cannot clear the mark when the plugin creates or re-enters that id. So a team-builder lobby made by a failed or overtaken creation keeps flowing through PrepareLobbyUpdate, and a reused id might stay wrongly ignored.

I am replacing the query with IgnoresAbandonedLobby, which forwards to V1LobbyRecords::IgnoresUpdateFrom. That is the check that drops updates and logs them, so I use it rather than the bare set lookup. Next to it I add AbandonOrphanedLobby and ReenterLobby, both forwarding to the records. The records class decides the details: it skips empty or already-abandoned ids, and it clears a stored lobby that was orphaned. Keeping that there means the plugin stays a thin forwarder. The header declaration and the LobbyServices interface change with it, and every caller of the old name needs renaming. A test should check three things: an orphaned team-builder lobby's update is dropped, re-entering the same id lets its updates through again, and an orphaned lobby that was already stored is cleared.